Today the loader reads only one kind of dataset. Line k is transaction (or vertex) k, and it holds bare non-negative numbers. Real data often does not look like that. It comes as an edge list with named endpoints, as a Matrix Market coordinate file, as basket lines of item names, or gzip-compressed. Users have to convert and renumber everything by hand, and then they cannot map the results back to their own names.

The loader should accept these formats and inflate compressed input. When it rejects a file, the message should give the path and line (and the field, for named formats), so the user can find the fault. Callers should be able to translate the ids they receive back into the labels written in the file.

Right now `Database::FromFile` and `FromBuffer` parse one text layout. Line k becomes transaction k, every run of digits is an item, any non-digit separates, and a '-' skips itself and the two characters after it. The ids a ResultSink receives are therefore exactly the numbers in the file, and nothing else is needed to interpret them. That stops being true once datasets name things with arbitrary tokens such as vertex names in an edge list, row and column indices in a Matrix Market file, or product names in baskets. Those tokens have to be assigned dense ids during loading. The database must remember the assignment, or the caller cannot read the output.

I'll add a `DatasetFormat` enum with `kFormatLines` as value 0 and default it in `FromFile`, so existing callers keep today's behaviour. `FromBuffer` keeps its signature. It will gain gzip sniffing but stay on the default format; that could be extended later if needed. The other ways to do this would be a string flag or a field in `Options`. An explicit parameter keeps `Options::Validate` untouched and keeps format a property of the file rather than of the mining run. For labels, a label is any text without blanks, tabs or commas. `transaction_label` and `item_label` return the written label. `transaction_label` falls back to the decimal tid where the format has no transaction labels, which is the default format and baskets. `labelled()` tells callers whether translation is meaningful. Storage for the label tables goes into `Rep`, and the loaders in the implementation file need writing, probably a separate parser per format.

The edge cases need care. For graph type 1, edges and mtx mean vertex–vertex, and mtx must be square. Baskets only make sense for graph type 0, so the mismatch returns InvalidArgument. Comment lines beginning with '#' or '%' are skipped in edge files. In baskets the same lines still count as empty transactions, so line numbering holds. Edge lines may carry extra fields, such as weights, that must be ignored. Gzip detection should use the magic bytes, and it has to work for pipes, which can be read only once. Corruption messages should read "<path>:<line>: <what>", and labelled formats also name the field.

Tests should cover several things. The first is round-tripping labels through mining output for each format. Next, default-format results must be unchanged. Comments and blank lines must not shift ids, and extra edge fields must be ignored. A non-square mtx under graph type 1 and baskets under graph type 1 must both be rejected. Gzip input from a buffer and from a file must load, and error strings must carry the exact path, line and field.